HTML pages often use tables for layout rather than data. Examples are a single cell wrapping a whole article, cells holding headings or nested tables, and tables marked role="presentation". Today every table becomes a DokuWiki table, so that content ends up crammed into table rows. Headings, lists and nested tables break there or read badly. Such tables should instead come out as their content, cell after cell, as ordinary blocks. Real data tables, including documentation-generator and office exports with a paragraph per cell or lists under header cells, must stay tables.

At present WriteTable always opens a table scope on Out.TableDepth, asks for two breaks, puts any caption before the table and writes rows of cells through WriteTableCell. It makes no distinction between a table that holds data and one that holds a page layout. When a page wraps its body in a one-cell table, or places headings and tables inside cells, all of that gets forced into DokuWiki's one-line-per-row cell syntax. That is the cause of the mangled output.

I want a predicate that decides whether a table is for layout. The first test is an explicit role of "presentation" or "none". I compare it ASCII case-insensitively with a small helper rather than pulling in locale functions. After that I walk the table's own cells, meaning TD and TH start nodes under TR, or under TR inside THEAD, TBODY or TFOOT. I do not descend into nested tables, because their cells belong to them. For each cell I scan its descendants with an explicit stack. A heading H1–H6 or a TABLE marks the table as layout immediately, and the scan stops early. UL, OL, DL, BLOCKQUOTE, or more than one P in a single cell, count only as "loose". They make it layout only when no cell is a TH, because generated data tables do put lists and paragraphs in cells under headers. A single cell holding any non-inline element is also layout. A single cell of plain text stays a table, since a boxed line shows well that way. I rely on IsInlineTag to decide what counts as a block.

I considered classifying by attributes such as width, border or cellpadding, but those are unreliable and office exports set them on data tables too. Looking at what the cells actually hold matches what the output can express. Lists and quotations never terminate the scan; only the early return on a heading or table does.

A layout table is written by ForEachCell, calling WriteBody on each cell in block state. Each cell gets reset breaks and a need for two breaks, and the same pair follows at the end, so the blocks separate cleanly from whatever comes next. I apply the check only when Out.TableDepth is 0. Inside a real table a nested layout table cannot be unrolled into blocks, so it keeps the normal path. There is a caveat: a caption on a layout table is no longer written by this path. That probably matters little for layout tables, but it is worth checking.

Other pieces move together with this change. The table caption now uses Out.OpenMark and Out.CloseMark instead of raw Markup writes, in line with the other emphasis writers, so that an empty pair can be dropped. Each cell's content is bracketed by Out.BeginCell and Out.EndCell, probably so the output layer knows it is inside a cell when handling forced breaks and marks. Elsewhere, list items treat H6 like the other headings, and line breaks go through Out.ForcedBreak.

Tests should cover several cases. A role="presentation" table comes out as plain blocks. A one-cell table holding a paragraph or div unrolls, while a one-cell table of bare text stays a table. A cell containing a heading or a nested table triggers unrolling. Two paragraphs in a cell unroll only when the table has no TH, and a table with TH headers and lists in cells stays a table. A layout-looking table nested inside a data table stays a table. An empty caption writes no stray "****".